The renderer always draws and compresses on every core it can find. When several renders share one machine, each grabs all the cores and they slow each other down. There is no way to give each job its share. I want a `--threads N` option, from 1 up to a fixed limit, and `--stats` should report the thread count used. The picture must not change with N.

Separately, `--to X0=a X1=b` looks natural, but only X0 becomes a target. X1=b silently turns into a start text. Every FIELD=TEXT after `--to`, up to the next option, should be a target, the same as repeating `--to`.

Today ParseCommandLine calls getopt_long with the optstring ":". That lets getopt permute argv so that all non-option arguments end up after optind. The page and start texts are then read from argv[optind] onward. `--to` takes exactly one required argument. In `--to X0=a X1=b`, the X1=b is therefore just another operand. It is applied to the start texts, not the last frame, and nothing warns the user. By the time the loop ends, the information about where X1=b stood relative to `--to` is gone.

To keep that position, I'll put a leading '-' in the optstring. getopt_long then returns each non-option argument in place with id 1 and the text in optarg. A flag, inTargets, is set by `--to` and cleared by any other option. While it is set, an argument containing '=' is a target; anything else goes to a new operands vector. I considered scanning argv by hand or simply documenting that `--to` must be repeated. The first duplicates what getopt already does. The second leaves the silent misreading in place. Since '-' mode stops at "--", I'll append everything from optind to argc to operands afterwards, so `--` still means "the rest are PAGE or start texts". The page detection and the FieldText loop then work on operands instead of argv and optind. Where the code used to do ++optind it will now erase the first operand.

Some edge cases need care. `--to X0=a mandelbrot` keeps mandelbrot as an operand because it has no '='. `--to X0=a --size 10x10 X1=b` makes X1=b a start text again, since the option in between ends the target run. Help text must say this plainly, including that the repeated form means the same thing.

For the thread count, ParseThreads accepts only decimal digits. It checks after each digit whether the value exceeds kMaxThreads, which is 1024, and stops at once. That means the accumulator never grows past about ten times the limit, so it cannot overflow. Empty text, signs, spaces, non-digits and zero all give a UsageError naming the range and quoting the text. Leading zeros are accepted. Request gets an optional threads field, and the runner calls SetDrawThreads before the first draw starts the worker pool. PrintStats gains a "threads" line from DrawThreads. The help text needs the new option, and kMaxThreads must be passed to printf in the right order, between the second kMaxSide and kMaxFrames. The default wording about affinity and cgroup quota should probably be checked against what the worker pool actually computes.

I'm not changing how `--scalar` interacts with threads here. Its help text still says it runs on one core. How the pool treats an explicit N together with `--scalar` still needs a look.

Tests should pin the following. `--threads` accepts 1 and 1024 and rejects 0, 1025, an empty value, "+4" and "abc" with exit 2. `--stats` prints the chosen count. Pictures at different N are byte-identical. `--to X0=a X1=b` gives the same request as `--to X0=a --to X1=b`. An intervening option ends the target run. Arguments after `--` are operands, a page name after `--to` is still found, and the existing single-draw and `--from` parses behave as before.